The colour tests repeat the same block in two places. It picks one of the three setters (text, line or draw) from an integer code, applies the value, and reads back the matching operator. This is part of a wider tidy-up that also folds the three line-drawing commands into one shared path. The tests should lose the copy-paste without losing coverage. Each table case must still check the operator that comes back, and each must still check the messages the setter raises. Nothing about colour behaviour should change, only how the tests express it.

Today both AcceptedFormsBecomeOperators and RefusedValuesShowTheSettersMessageAndGiveBlack run the same steps inside their loops. Three `if` statements call PDFSetTextColor, PDFSetLineColor or PDFSetDrawColor depending on `c.setter`. A chained conditional then calls the matching getter into a local `op`, and `op` is compared against `c.op`. The dispatch is identical in both tests. If a fourth setter were ever added, or one of the codes were mistyped in one copy, the two tests would quietly disagree.

I'll move the dispatch into a small helper in the anonymous namespace. It takes the `qoxPDF`, the setter code and the `qoxVariant`, and returns the operator string. Each loop then reduces to one `EXPECT_EQ` against `c.op`. I'm keeping the integer code and not switching to a table of member-function pointers or a lambda per case. The case structs already carry `int setter` with the "0 text, 1 line, 2 draw" comment, so the tables stay untouched and the diff stays small. The helper's comment will restate that mapping so it still sits next to the code.

The helper must not create its own `qoxPDF` or `MessageRecorder`. The message assertions rely on the recorder being alive while the setter runs, and on the `pdf` being fresh for each case. So both objects stay in the loop body and `pdf` is passed by reference. One edge: an out-of-range setter code would call no setter but still read the draw colour. That matches what the inline version did, and every table only uses 0 to 2. After the change, both tests should still pin down the returned operator for each case, an empty message list for accepted values, and exactly one message with the expected prompt and title for refused ones.